Deleting notes, or collecting the selected rows, walks the table more often than it has to. A freshly made object set already holds its rows, and populating it a second time costs another pass over the whole table. On large tables this slows deletion for no benefit.

In both selectedRows and NoteDeletion::Walk, I take a set from the table with SelectedObjects() or Objects() and call Reset() on it right away. Then I read Count() and iterate over it. The comment I am adding says a set takes its rows when it is made, and that a Reset would take them again by walking the table. So the immediate Reset() throws away a complete set and rebuilds the same content. For Objects() that doubles the cost of a full-table pass before deletion even starts. Dropping the two calls is simpler than caching sets or adding a lazy flag. It keeps the point where the set is taken as the snapshot that the selection comment relies on.

I still need to check that InfoZoomObjects really does populate on construction. I also need to check that iteration without Reset() starts at the first row, because otherwise the loop would skip or misread rows. A test should confirm that Count() and the rows visited match the table, for both the selection and the full set, and that Walk still deletes exactly the chosen rows.